Today a Deep Clean removal trusts the node_modules folder's path alone. If that folder is removed and another one appears at the same path between the scan and the clean, the clean trashes the new folder, which the user never saw listed. The clean should only remove the folder that was actually listed, and should refuse otherwise.

Right now `NodeModuleTarget` keeps `nativePath`, the raw bytes the search printed. `trashFolders` receives only a list of those byte paths. Between scan and clean the user can take as long as they like, so the folder at a path can be swapped for a different one, and the trash step has no way to tell. The fix is to record what the folder was at listing time, a `FileIdentity` taken from `platform/FileIdentity.h`, and to check it at removal. That means `trashFolders` takes the `NodeModuleTarget`s themselves, not only their paths, so each folder arrives with its identity. Junk cleaning gets the same shape of change, with `JunkCategory` gaining an identity and `emptyFolders` taking categories, so both follow one pattern.

The identity is value-initialised, so a target built without one still needs defined behaviour. I need to check how the cpp fills it during `findTargets` and how the trash step compares it, probably refusing when they differ. The callers that build the folder list from the selected targets have to pass the targets now. A test should list a folder, replace it with a new directory at the same path, then clean. It should check that the new directory stays and that the untouched case is still trashed.